A run of tarvenik2trk can let one source's output overwrite another source, or another source's track files. Two sources that yield the same block files, such as "DK.txt" and "DK.v2.txt" in one folder, or "DK.txt" and "DK.TXT", overwrite each other. A block file named on the command line can be replaced before it is read. An empty folder quietly succeeds. The run should fix its list of sources before converting anything. It should refuse each of these cases, say what it refused, and end with status 1. The same file given twice should convert once.

Today the driver appears to handle names one at a time. An empty folder converts nothing and the run ends with 0 and prints nothing. `TrackFileSet` is built from a stem and the single source name it came from, so it can only guard that one source. It cannot know about the other sources of the run or the block files they have already written. Two sources whose names lead to the same block files therefore write in turn, and the later one replaces the earlier one's first block.

The root problem is that the run has no single view of its sources. I want a source list that is settled before any conversion begins. It expands folders and Windows patterns, drops repeats of the same file under any name (a link included, where the file first stood), and marks entries with a problem. With that list, `TrackFileSet` can take the set of source file identities instead of one name. Before it creates a block file, it checks whether that file is a source of the run. The driver keeps track of which block files earlier sources wrote. I could instead check names as strings, but case differences and links defeat that, so identities are the better key.

The edge cases drive the test table. First, one stem in a folder: the large DK.txt converts into two blocks and DK.v2.txt is refused with the same-track-files message. Second, one stem in two cases: the large DK.TXT converts into two blocks and DK.txt is refused. Third, a later block file such as DK.hMOR0001.trk given as a source: it is not overwritten, the block-file-is-a-source message is printed, it is then refused as a source itself, and only one block is created. Fourth, DK.hMOR0000.trk given with a one-track DK.txt: nothing is created and the given file keeps its contents. Fifth, a block file that did not exist when the list was made: it is reported as cannot-open, not converted, because the list was fixed first. Sixth, DK.txt, a link to it, and DK.txt again: one create and status 0.

The warning about leftover block files from an earlier run has to know which files this run wrote. Otherwise it would name a file another source just produced. The case that proves this is a link: A.hMOR0001.trk is another name for B.hMOR0000.trk, and B converts first. Converting A must stay silent, with status 0 and no output. This also needs identities, not names.

Other pieces move with this. The empty folder now gets the no-source message and status 1, so that row of the existing per-name test changes. The test helpers need the no-source, same-track-files and is-source messages. The `TrackFileSet` tests change to pass an empty identity set. A separate test file should cover the source list on its own: ordering, case-insensitive matching, patterns, trailing separators and duplicates.

I also want the usage test to pin the whole text, not just its first line with a hard-coded CR LF. The usage goes to a text stream, so its lines end with the system's line end: LF on POSIX and CR LF on Windows. The test should expect exactly one write equal to the full usage, or to the version line, and check that no files were converted. For the new driver test, I count "create " operations on the memory file system so that a refused source provably created nothing.